The player's About box is built wrong. Its title comes from the program caption instead of the menu item that opens it, and it shows the default picture, which gets stretched to fit the frame. The box should carry the About menu item's caption and a picture drawn for its frame, shown unstretched.

Right now onAbout builds CAboutDialog with platform::ui::LoadStringText(varnplayer::kStringCaption), falling back to "MorvaneLumora III", and passes varnplayer::kBitmapDefaultPicture. That picture is of other proportions than the about frame, so it ends up stretched. The title is just the program name rather than the item's text. I'll take the title from the menu item's string, varnplayer::kStringAboutItem, loaded through varnplayer::LoadText. Menu item text probably carries mnemonic or ellipsis markup that doesn't belong in a window title, so I'll pass it through MenuItemCaption to strip it. For the picture I'll use varnplayer::kBitmapAbout, which is drawn for the frame. That means the PlayerDialogStrings and MenuItemCaption headers need including, and the resource itself has to exist and be registered. I still need to check that.

The test should capture the modal About dialog through CDialog::SetModalHook. It should assert that the window text equals the stripped menu caption. It should also assert that the kPicture label's image matches the frame and the bitmap as drawn, with no scaling.